Several of the benchmark programs each carry their own copy of a thread-CPU-time helper, and several carry their own file-reading helper. The copies differ slightly in name and style, and they drift apart. The benchmarks should take these two small utilities from one shared place and all use the same name for the timer. Measurement behaviour should stay as it is.

This Huffman table benchmark defines its own cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines its own read_file(), which reads a path in 64 KiB chunks into a byte vector and returns an empty vector if the open fails. The archive decode benchmark has near-identical copies of both. The checksum and output benchmarks have the same timer under the name thread_seconds. Another benchmark has yet another read_file. I am pulling them into one shared header, bench_util.h, so each benchmark includes it and drops its local copies. I am standardising on thread_seconds because it says plainly that the clock is per thread. cpu_seconds could be read as process time, and the archive benchmark's comment about a shared build machine explains why thread time is the point.

In this file, measure() switches its two timer calls to thread_seconds and nothing else changes. The 200000 builds, the five rounds and the best-per-build reporting stay as they are. The shared header has to provide both functions with the same semantics: the thread CPU clock, and an empty vector on open failure. The definitions also need to work when included from anonymous namespaces, probably as inline functions. Nothing here needs a new test. The check is that every benchmark still builds and links, and that no duplicate or leftover local definitions conflict with the shared ones.